Searching titles or asking for suggestions with a keyword of two or more words, such as "The wan" or "流浪 地球", is probably much slower than it should be. The full-text engine has to gather every title holding any one of the common words or short prefixes before it can check the phrase, and a common word can match a large share of the catalogue. Multi-word searches and suggestions should answer quickly, with exactly the same titles as today, matched anywhere in the title and at its start. Single-word keywords should behave as they do now.

Today `Catalogue::Search` runs one query on `title_index` with `ContainsQuery(keyword)`. `Suggest` runs `StartsWithQuery(keyword)` first and then `ContainsQuery(keyword)` with a limit of `limit + hits.size()`. Every keyword goes through `searchTitles_`, which joins `titles` and filters on `has_qvod` or `has_bdhd`. The schema note explains the weak spot. `title_index` keeps prefixes of 1 to 3 characters so that a short prefix can be read in code order. For a phrase, though, the engine still gathers the position lists of each word. Words like "the", or a single Chinese character, are in a large part of the catalogue, so a two-word phrase is only as selective as its rarest word and costs as much as its most common one.

I want the phrase to be matched on pairs of neighbouring words. A pair such as "the_wandering" is far rarer than either word alone. The builder will write a second fts5 table, `pair_index`, holding each title's adjacent words joined by `_`. Its tokenizer keeps `_` inside a token. At query time `CollectPhrase` splits the keyword the same way the builder splits titles, with `IndexWords::Of(SpacedForIndex(keyword))`. With two or more words it runs `PairPhraseQuery(words, atStart)` on a new `searchPairs_` statement. With fewer words it falls back to the current start or contains query on `title_index`. I choose this over adding more prefix lengths or filtering in C++, because those still gather the large posting lists. A phrase of pairs keeps fts5 doing the matching and keeps `ORDER BY rowid LIMIT` in effect.

Several cases need care. The last word of the keyword is a prefix, so the last pair ends in a prefix. I am betting that few pairs start with a given pair prefix, so `pair_index` needs no prefix option. Splitting at build time and at query time must agree exactly. Both go through `IndexWords` on `SpacedForIndex` output, which probably relies on the engine's own word splitter, so CJK, diacritics, case and punctuation are handled the same way in both. Quotes, `&`, commas and tabs in a keyword must not produce stray words. An empty keyword yields no words and takes the single-word path, which should still return nothing, as `Suggest("")` does today.

The builder needs the new table, a pairs insert per title from `PairedForIndex(words_.Of(spaced))`, and an `optimize` for `pair_index`. `kSchemaVersion` goes from 3 to 4 so that older databases are rebuilt rather than queried for a table they lack. The header gains `searchPairs_`, `words_` and the `CollectPhrase` declaration, with a forward declaration of `IndexWords`. `Suggest` keeps its two-pass order: start first, then anywhere.

The test should pin the equivalence directly against the catalogue's database. For each keyword of two or more words, the `pair_index` phrase must find exactly the codes that the `title_index` phrase finds, both anywhere and at the start, with rejected queries counting as nothing. The keywords should span spaced and unspaced CJK, Latin in mixed case, digits, cut words, last-word prefixes of 1 to 4 letters, mixed scripts, quotes and punctuation, diacritics, a tab, and phrases that match nothing. The helper should also report how many keywords found something, so the test cannot pass on an empty comparison.